When a curl easy handle cannot be created during a ranged download, the attempt should count as a failed attempt and be retried like any other failure. It should not abort the whole download or hang. A test should show that the download still succeeds when the first few handle creations for a range fail.

The downloader first issues a length query and then fetches byte ranges, retrying failed attempts. Today nothing exercises the path where creating a curl handle itself fails. I suspect that path either gives up on the whole download or skips the range without going through the normal retry accounting. What I want is to treat a handle that cannot be made the same as a failed request attempt. That way the existing retry budget governs it, and no new special case in the caller is needed.

To test this I need a way to make handle creation fail on demand. That is a new test hook, failCurlInits(skip, count), in a test header, and the library side needs a seam it can trip. The test lets the length query through, fails the range's first two handle inits, and then resets the hook. It should pin three things: the result is kDownloadOk, exactly one ranged request "GET bytes=0-2999" reaches the server, and the file holds the full 3000-byte pattern. The single request confirms that the failed inits never hit the network.